Under AddressSanitizer, the resident-memory check that runs around each part can fail for parts that allocate and free as they go, even when they hold little at any one time. The sanitizer build should allow for this overhead so these parts stop failing spuriously, while the normal build's limit stays the same.

The check measures peak resident growth as VmHWM minus residentBefore and compares it against residentLimit. In the sanitizer build that limit is 4 * residentBytes, which covers shadow memory in proportion to what the part holds. The quarantine is different. Freed blocks stay resident until the quarantine reaches its cap, which ASan's default puts at 256 MiB. A part that frees as it goes can therefore fill the whole quarantine no matter how small its working set is. For a part with a small residentBytes, a purely multiplicative bound is too tight.

I'll keep the factor of four and add a fixed 256 MiB (int64_t(256) << 20) under __SANITIZE_ADDRESS__ only. Raising the multiplier instead would still fail small parts and would loosen the bound for large ones. The non-sanitizer limit stays residentBytes. A test should probably run a churning part with a small declared budget under ASan and expect it to pass.